The checking wrapper around the decoder backend holds the checks' mutex while the real codec library decodes or closes. Decoding takes milliseconds, so anything else that needs that lock, such as code reading the counters, stalls behind every frame. The bookkeeping should still be updated atomically, but the lock should not be held across calls into the codec library.

Right now, in `CheckedBackend::close`, the `lock_guard` on `checks.mutex` lives until the end of the function, so `inner->close()` runs under it. The same happens in `submit`: after computing `intact` (which is already done outside the lock, since `sender.sentPicture` and the digest don't touch `checks`), it takes the lock, updates `decoded`, `damaged`, `brokenChain` or `resumed` and `lastPts`, and then calls `inner->submit` still holding it. Any other thread that reads or resets `checks` has to wait out a full decode.

The fix is to scope each guard to its own block. All reads and writes of `checks` fields, including the final `lastPts = unit.pts`, stay inside the block, and the `inner` call follows after it. I don't need to copy values out, because nothing after the block reads `checks`. Unlocking entirely before the bookkeeping would risk a torn `lastPts` comparison if `close` raced with `submit`. With the scoped blocks each update stays consistent. A `close` that lands between bookkeeping and `inner->submit` would reset `lastPts` first, and that is probably acceptable for counters. `open`, `openFailure` and `drain` already take no lock. A test would read the counters from another thread while `inner->submit` blocks, and expect that read not to wait on the decode.